The normal-computation helpers (surface smoothing angles, polygon normals, host corner normals, vector maths) live under the render layer, yet they are pure geometry. Scene code and tools that only need normals must still reach into rendering to get them. Please move these helpers out of render into a plain geometry home beside the scene code. Callers, including the host-smoothing tests, should keep computing exactly the same normals. Only where they get the helpers from should change.

This test file builds an ObjectItem and checks baked corner normals against expected values. Baked passes render::SurfaceSmoothing to SampleCornerNormals. Normal wraps render::PolygonNormal. ExpectNear takes a render::Vec3. The fold checks use render::Normalize on the sum of two polygon normals. None of this draws anything, so the render namespace is the wrong owner. The helpers are moving to geometry, and the header is moving from host/render/host_normals.h to host/scene/host_normals.h, so these references have to follow. I am renaming the namespace rather than adding render aliases that forward to geometry. Aliases would keep the wrong dependency alive and split callers between two names. The other tests (corner normals, the preview-object checks, module normals) get the same rename, so one consistent namespace is better.

The behaviour must not change. The corner indices stay the same: 2 and 4 sit on the 20-degree fold and match the normalized sum of polygons 0 and 1, corner 6 matches polygon 1, and corner 8 matches polygon 2. The 1e-9 tolerance and the block argument of 1 to SampleCornerNormals also stay. These assertions are the regression check, so they should pass unchanged after the move. This file may include the old header path, and that still needs a look. Anything else that includes host/render/host_normals.h, or spells render::Vec3, PolygonNormal, FromPoint, ComputeHostNormals, ComputeHostShape or SmoothingAngles, also has to be updated, along with the build rules for the relocated header.